When the example drive program stops after a signal, the bus goes to SAFE-OP and then INIT. Before dropping to INIT, the shutdown does not look at whether the slaves themselves actually reached SAFE-OP. It only checks the bus-level state. The shutdown should also read back the slaves' reported state at that point, so a slave that is stuck or lagging shows up in the trace and in diagnostics instead of going unnoticed.

Today the stop path in the example sends one last cycle carrying the stop command and checks ecx_iserror. It then writes state 4 to slave 0, runs ecx_statecheck for state 4, writes state 1 and closes. The statecheck on slave 0 confirms the bus-level transition, but the individual slaves' own state fields are never refreshed. Anything that later reports per-slave state could therefore be stale. I want to add an ecx_readstate call after the SAFE-OP statecheck and before the INIT write. That way each slave's own state is captured at the moment it should be in SAFE-OP, and readstate is the obvious existing primitive for this. Polling statecheck per slave would add many calls and would make the trace depend on the slave count.

The test for the drive example has to follow. The tail of the fake bus trace grows from six to seven entries. The new entry, "ecx_readstate -> 4", sits between the statecheck and "ecx_writestate slave=0 state=1", and "ecx_close" stays last. The test should pin this exact order, so that the read is shown to happen after SAFE-OP is confirmed and before the drop to INIT, and that the fake bus reports state 4.